The export benchmark reports only the wall time of the whole program exporting a dense NFO to PNG. It says nothing about how much memory that run needs, so a regression in memory use would go unnoticed. I'd like the benchmark to also report the peak memory of the export. It should show this next to a baseline for the program doing almost nothing, so the export's own cost can be told apart from the libraries the program loads at start.

The benchmark writes a dense NFO and times `QUILRA_EXECUTABLE --export png` with `bestRun` over `kRuns` runs. It prints the best time in milliseconds and then runs the in-process export. Since `bestRun` starts and waits for child processes, the kernel already tracks their peak resident size. `getrusage(RUSAGE_CHILDREN)` exposes it as `ru_maxrss`, in kilobytes on Linux. I would rather read that than sample /proc or bring in a memory profiler, which would add dependencies and noise. I'll return -1 if the call fails, so the output shows that plainly.

One caveat is that `ru_maxrss` for children is the largest peak over all waited-for children, not the peak of the latest one. Order matters. I first run the program once with `--version` and read the figure as the idle peak. Then I run the export and read it again. Because the export should use at least as much as `--version`, the second reading is the export's peak. If `--version` ever peaked higher, both numbers would show the idle figure, and that is worth knowing. The QProcess-based `bestRun` is probably waited on properly, but that still needs a look, since unreaped children are not counted. The baseline matters because the window libraries loaded at start dominate both figures. The output line keeps the time and adds the two KB values, so nothing else needs to change.